In the pump data form, Enter and Escape do nothing useful. Enter should save the pump to the pipe. Inside the point grid, Enter should still just finish the cell edit. Escape should ask, the same way the close box does. Keyboard users expect this, and other dialogs are getting the same treatment.

TPumpDataForm builds its buttons through a local `button` helper, among them BitBtnGraphOptions, BitBtnDrawGraph and BitBtnSavePump. It has no keyboard wiring for Enter or Escape, so neither key does anything meaningful. The other dialogs are being given a shared SetDialogKeys helper from platform/qt/Dialog_Keys.h, which takes the dialog and a default button. I want this form to behave like those, with Enter pressing BitBtnSavePump. I'm not hand-rolling keyPressEvent here, because one shared helper keeps the behaviour consistent across dialogs.

The case that needs care is the point grid. While a cell is being edited, Enter has to commit that edit and must not save the pump. I'm relying on the helper to leave Enter to the focused editor in that case, and I still need to check how it decides. For Escape, the helper should reach the same path as the close box, so the user is asked before anything is lost. A test should pin three things. Enter outside the grid triggers the save. Enter during a cell edit only commits the edit. Escape brings up the same prompt as closing the window.